Several writer registries repeat the same hand-written pattern: a mutex plus a hash of weak pointers, with find-or-create and live-list logic copied at each site. The settings stores likewise duplicate their field and row update paths. The copies should be unified so that a path or URL still maps to one shared live writer, without each site re-implementing the locking and lookup.

Today the registry in this file keeps a `std::mutex` and a `QHash<QString, std::weak_ptr<Writer>>`. `fileOpening` locks, runs `value(path).lock()`, and calls `fileOpening` on the writer if there is one. `writerFor` does the lookup-or-create under the same lock and then handles `postRoutineAdded`. `live()` passes both members to `liveEntries`. The URL-keyed registry elsewhere is nearly identical. I plan to replace the pair with a `WeakRegistry<Writer>` offering `find`, `findOrMake` and `live`. The mutex stays only to guard `postRoutineAdded`. A shared type, rather than another free helper like `liveEntries`, keeps the lock and the map together, so no caller can touch the map unlocked.

The subtle part is ordering in `writerFor`. `findOrMake` has to lock internally, and it runs before `r.mutex` is taken, so the two locks never nest. The factory still uses `new Writer(path)` instead of `make_shared`, because make_shared would export a library symbol. `WeakRegistry` needs a look to confirm that `findOrMake` replaces expired entries atomically, so two racing callers get the same writer. Tests should check that: concurrent `writerFor` calls for one path return the same pointer, a fresh writer appears once all holders drop theirs, `fileOpening` on an unknown path does nothing, and `live()` omits expired writers.